Code that needs to recognise a quantity by name before any calculation has run has no way to look it up today. Looking one up requires a calculation state. Name lookup should work without a state, while still accepting both "SIN ALFA" and "SIN_ALFA".

Today `FindQuantity` takes a `CalculationState` and a name. It rewrites "SIN ALFA" to "SIN_ALFA", scans `kQuantityTable`, and returns `entry.get(state)` for the first match, or `std::nullopt`. The matching step needs no state, but there is no way to reach it on its own. The sweep work is moving option parsing out of calc and into the command line. Code there probably needs to check a quantity name, or hold its table entry, before any run exists. Callers could loop over `QuantityTable()` themselves, but each would then have to repeat the "SIN ALFA" alias and would drift out of step.

So I am splitting the lookup into a state-free function that returns a pointer into the static table, or nullptr. A pointer is fine because `kQuantityTable` lives for the whole program. `FindQuantity` then calls it and applies `get`, so its behaviour stays the same. The header comment moves the alias note onto the new function. A test should pin down that both spellings find the same entry, that an unknown name gives nullptr, and that `FindQuantity` still returns nullopt for unknown names.